Editing the plot window feels sluggish, and there is no way to tell where the time goes. Adding or removing a seed, changing evolutions or integration step, editing a parameter bound, remapping axes, or changing the parameter-space bounds each forces an immediate synchronous repaint. Several such edits in quick succession can therefore paint more than once. We want these edits to schedule a repaint rather than force one, so bursts collapse into a single frame. We also want per-frame timing that tags which user action triggered the frame and separates trajectory integration time from drawing.

Six user-facing handlers in the window controller end by calling redraw() on the plot view. changeParameterBound also calls it on the parameter view. These handlers are addSeed, removeSeed, changeEvolutions, changeIntegrationStep, changeParameterBound and parameterSpaceViewBoundsDidChange. The call name suggests a synchronous repaint. A slider drag or spin-box change can fire many signals before the event loop idles, and each one probably forces a full render. I also have no visibility into whether the cost is in integrating trajectories in updateSeed or in drawing.

First, I'll switch these call sites to a requestRedraw() that marks the view dirty and lets the view coalesce into one paint. The alternative is to throttle redraw() itself or debounce in the controller. I'd rather keep scheduling in the view, so every caller gets coalescing for free and the controller doesn't track timers. I need to add requestRedraw() on both the plot view and the parameter space view, and check whether any other callers still need the immediate path.

Second, for measurement, I'll introduce a small frame-statistics module with a stopwatch. Each handler calls beginEvent with a short label: "add", "remove", "evolutions", "step", "edit" and "mapping". The frame that follows can then be attributed to that label. In updateSeed I'll time only the trajectory.integrate call and add it as compute time. I'll leave jsEngine preparation and the path upload out of that measurement. Per-seed compute accumulates, so a frame that updates all seeds reports their total. The draw side has to record its own timing where the view actually paints, and that code is elsewhere and still needs a look.

Edge cases. changeIntegrationStep begins its event before the acceptance check. When the step is rejected it returns early, which leaves an event open with no redraw. The statistics code should probably let the next beginEvent replace an unfinished one. changeParameterBound begins "edit" before its index guard, so the same applies there. parameterSpaceViewBoundsDidChange has no beginEvent of its own, and I need to confirm the label an earlier event leaves behind is acceptable. changeParameterMapping also needs checking: does its path reach a redraw request? Finally, the plot-view seed-drag callback and the parameter begin/end handlers may still call redraw directly. I should decide whether they follow suit.

For tests, I'd pin down coalescing: several requestRedraw calls before the event loop runs should produce exactly one paint. beginEvent followed by addCompute should attribute the compute time to that event's frame. An event opened then abandoned by an early return should not corrupt the next frame's record. The stopwatch should report non-negative, monotonic elapsed time.